The archive (jar) and RMI dialogs keep their options in the editor settings between runs, but today each option is copied to and from the settings one field at a time. Our tests check only one field each: the RMI classpath switch, and the jar output file plus the specify-archive switch. A field that is forgotten, or copied into the wrong setting, would go unnoticed. I want every option these dialogs keep to survive a run-and-reload round trip, and the tests to prove it for all of them. The class list, the file list and the jar create switch stay excluded, since they belong to a single run.

Right now `CToolCommands::GetJarSettings` resets the options to a default `CJarOptions` and then assigns each field from `m_app.m_EditorSettings` by hand, starting with `m_bIncludeManifest` from `m_bJarIncludeManifest`. The RMI side probably works the same way, and so do the saving counterparts. With roughly twenty of these pairs, typed twice each for load and save, a dropped line or a swapped name is easy to miss. The tests would not catch it. `MissingToolsSayTheyCannotStartAndLeaveEverythingIdle` compares only `m_bRmicClassPath`, and `JarRunWritesTheArchive` checks only the output file and `m_bSpecifyArchive`.

I want the pairing written down once. In the unnamed namespace I'll declare arrays of `std::pair`, each holding a pointer to a `CEditorSettings` member and a pointer to the matching options member. There is one array for BOOL switches and one for CString texts, for each dialog. Two small templates then walk an array in either direction, so loading and saving read the same table and cannot drift apart. This needs `<utility>`. I considered keeping the hand copies and just adding more assertions, but that still leaves two lists to keep in step and only moves the check into the test.

For the tests, I'll compare the whole option set through `Dump()` rather than field by field. A new field then gets checked without anyone editing the test. Some fields are not kept between runs, so I have to blank them on the expected side before comparing. For RMI that is `m_arrClasses`. For jar it is `m_bCreate`, which should come back FALSE, and `m_arrFiles`. If I skip this, the comparison fails for reasons that have nothing to do with the mapping.

A round trip only proves something if the values differ from the defaults. Otherwise a field that is never saved still matches. So in the RMI test I'll turn on `m_bDebug`, `m_bKeepGenerated`, `m_bStubDir` and `m_bVerbose`, and give `m_strOutputDir`, `m_strStubDir`, `m_strSkeletonDir` and `m_strCustomOptions` distinct values. That covers both switches and texts, and makes swapped text fields visible. The saved state is then read back with `GetRmiSettings` and compared to the dumped options. The jar test already sets fields such as the output file and specify-archive. I should check that it also sets enough non-default values for its comparison to mean as much.

While I'm in the file, the loop in `CapturedUserCommandShowsItsOutputAndAsksBeforeClosing` uses a struct named `Spec` with variables `specs` and `spec`. The RMI test names the same kind of table `Case`, with `cases` and `c`. I'll rename it to match, with no change in behaviour.